Every GL widget test opens its window the same way by hand: it sets the size, creates the glut window, then remembers to keep the GL driver loaded. If any test forgets that last step, a sanitizer build can no longer name or suppress the driver's own leaks. Window creation should be done in one shared place so that no test can skip the step.

Today the dialogs test fixture, and probably the other widget and app tests too, repeats three things in its setup: glutInitWindowSize with the fixture's WindowWidth and WindowHeight, glutCreateWindow with the test's title, and then KeepGlDriverLoaded from gl_driver_leaks.h. The call that matters for sanitizer runs is the last one. Copying it by hand is fragile, because a new test that leaves it out makes driver leaks unnamed noise. Putting the trio into a helper in widget_window.h fits well. That header already holds StartWidgetGlut, and every one of these tests includes it.

The helper takes the title and the width and height, and returns the glut window id. It keeps the same order: size first, then create, then keep the driver loaded. It should include gl_driver_leaks.h itself, so the tests can drop their direct include. Each test still calls StartWidgetGlut beforehand. Window creation assumes glut is already initialised, so the helper should not call StartWidgetGlut.

In the dialogs fixture, the dummy glutDisplayFunc and the Master setup come after the window exists, so they stay where they are. Callers that create the window only once, such as the texture test's `window_id == 0` guard, keep their guard. The test to rely on is the existing suite, which should pass unchanged and still produce the same screenshots under the sanitizer build.